On Windows, when the picture folder has a Chinese name (for example one under C:\Users\张三), saving equation pictures goes wrong. Error messages that name the folder or a picture path come out garbled, and the picture file may be written to the wrong place or not written at all. Paths should survive intact as UTF-8 wherever this writer uses them as text.

The picture writer turns paths into text in three places. It builds the "cannot write the picture" message from path.string(). It builds the "cannot make the picture folder" message from folder.string(). It hands path.string() to QString::fromStdString when it opens the QSaveFile. On Windows, string() gives the narrow ANSI code page form. That code page has no 张 on most systems, so the message text is wrong. fromStdString, which reads its input as UTF-8, can also end up naming a different file than the one meant. The rest of the project is moving to a shared helper pair in text/Utf8Path.h: PathToUtf8 and PathFromUtf8. The quoting code in the messages and the library-location code already drop their own u8string conversions in favour of it. So I include that header here and replace the three string() calls with PathToUtf8, not another local u8string copy. I keep fromStdString, because it now gets real UTF-8. The save-beside-then-rename behaviour stays as it is.

On Linux, PathToUtf8 should probably give back the same bytes as before, so nothing changes there. A test should create the picture folder with a non-ASCII name on Windows. It should check that the file lands at the expected name. It should also check that a failure message quotes the path in correct UTF-8, in both languages.